The placement-file parser test hands each case's text over as a standalone string, so it never checks that parsing stays within the given length. Real callers pass a view into a larger buffer. The test should prove that bytes past the view's end are never read.

Today each case builds a PlacementRecord and calls parsePlacementText on c.text directly. The string ends exactly where the text ends, so a parser that overreads or relies on a terminator past the end still passes. Cases such as "4294967296", which checks that a value too large for 32 bits does not wrap, would hide a digit-scanning loop that keeps going past the slice. In real use the input is probably a slice of a larger file buffer, so that gap matters.

I'll append " 9" to the text and pass a string_view cut back to the original length. The trailing space and digit are bait: if the parser reads past the end, it would likely pick up an extra value and the expectations on lastAvatar and the first four slots would fail. The expected values stay as they are, because a parser that respects the bounds produces the same result. A comment explains the intent.